Each format conversion (CSV to XML, XML to CSV, XML to JSON, JSON to XML, JSON to CSV, JPath) needs its own hand-written wrapper and declaration in the operations code, and that code has to include every conversion header. Adding a conversion should not mean touching the operations code. A transform kind's table row should be enough to hook up a new conversion, with every existing kind behaving as it does now.

Right now the operations code has six thin wrappers: CsvToXml, XmlToCsv, XmlToJson, JsonToXml, JsonToCsv and JPathTransform. Each one forwards call.Source, call.Destination and call.Steps.Transform to the matching ::morvex function. Only the CSV/XML, XML/CSV and JSON/CSV ones also pass DetailSink(call.Context.OnOutput). Every wrapper is declared in the header, and the file includes all six convert headers. That is boilerplate, and it ties operations to every conversion.

I want one function-pointer type for a conversion: source, destination, transform info and a ProgressSink. One RunConversion will call it with the call's fields and DetailSink(call.Context.OnOutput). The kinds table can then use a small template with the conversion as a non-type parameter. Each instantiation is a plain function with the operation signature, so it fits .Run directly. Storing lambdas or std::function would need more changes to the row type. The six convert includes move to the table file.

The uniform signature means XmlToJson, JsonToXml and JPathTransform probably have to accept a progress sink, even if they ignore it. Those convert/ functions still need a look. Once the op:: wrappers are gone, names like Conversion<CsvToXml> must resolve to the ::morvex functions without ambiguity.

A test should check that every conversion kind still runs its conversion under the same error prefix. The CSV/XML, XML/CSV and JSON/CSV kinds should still send their detail lines to OnOutput. The other three should send nothing unexpected there.